The score chart can only show the overall name score today. It cannot show how many points each of the six items (天, 人, 地, 总, 外, 三才) could earn, or how many each actually earned. The report should carry that per-item breakdown, so the chart can show where the score comes from. The item figures must always add up exactly to the reported score.

Right now scoreHundredths loops over the six positions and adds kPoints[i] times the kSharePercent entry for that position's grade. The per-item products exist only inside that loop and are thrown away, so reportNumbers can only store the total. I want one function that returns the six items, each holding its possible points and its earned hundredths. scoreHundredths should then sum those items instead of keeping its own loop. I could leave the old loop and add a second, separate breakdown, but the two formulas could drift apart and the chart would stop matching the score. Building the total from the items rules that out. reportNumbers then stores the items alongside scoreHundredths, using the same LuckList.

The test should pin down the possible points per item (5, 30, 20, 20, 10, 15) and the earned hundredths for a few grade mixes. A mix of DaJi and Ji should earn full marks. A mixed row should exercise each share level, from DaJi's 100 down to Other's 0. An all-Zhong row should give 85 percent everywhere, and an all-Other row should give all zeros. For every case the sum of the items must equal scoreHundredths. The existing WorkedValues tests should still pass unchanged, since the total is computed the same way.